Several test files each define their own seeded random-bytes generator: one returns a string, one a byte vector, one draws from a caller's 64-bit engine, and one fills buffers inline. Tests should share a single generator of reproducible data so fixtures don't drift apart or need separate maintenance.

This file defines a local RandomBytes(n, seed) that seeds a std::mt19937 and fills a std::string by truncating each draw to a char. It feeds the kSizes files and Md5Of checks. A piece-layer helper header has an almost identical copy that returns std::vector<uint8_t>. The torrent tests have another copy that masks with 0xFF. The hash tests take a std::mt19937_64 by reference and memcpy eight bytes at a time. One download test builds its contents inline. I want one shared testsupport RandomBytes returning std::string, plus a RandomByteVector for code that needs uint8_t, each taking (n, seed).

Here the change is a drop-in: I include the shared header, add a using for testsupport::RandomBytes, drop the local copy and <random>, and keep the same call signature. I don't keep a variant that takes the caller's engine. In the hash tests, I derive a 32-bit seed from rng() for each buffer instead. The buffer bytes will differ from before, but those tests compare against OpenSSL, zlib or the engines' own results on the same data and hardcode no digests. It still needs a check that nothing else in this file used <random>. The existing MD5 comparisons should keep passing, and the shared helper should return the same bytes for the same seed on every run.